Scripts driving the desk headlessly cannot see which alarms are still waiting for the operator's acknowledgement, or how many there are. They also cannot read the new fifth status panel, because StatusBar1 only accepts Panel0 to Panel3. Scripts need a way to get this state so that acknowledgement behaviour can be checked from the outside.

The `deskValue` lookup answers "get" requests. For the table it gives Row, Rows and RowCount. Shared values come from a fixed chain of control names. The status panel check hard-codes `property[5] <= '3'`, so only Panel0 to Panel3 are reachable. The desk now has alarm acknowledgement. The table keeps a per-row `awaiting` value, and `desk.alarms()` keeps a count. The status bar has gained a panel for that count (the tests read panel 4). So I'm adding SG.Awaiting, which returns the indices of rows whose `awaiting(r)` is nonzero. I scan from row 1, which probably skips the header row, while Rows starts at 0. I'm also adding AwaitingCount as a shared value from `alarms().awaitingCount()`.

For the panel bound, I compare against `'0' + core::StatusBar::kPanelCount` rather than bumping the literal to '4'. That way the bound follows the status bar if it grows again, and it still rejects characters below '0'. The header comment needs to say Panel0..4 and mention the new names. Tests should pin down a few things. After two alarms and a restore, SG.Awaiting should be [1,2]. AwaitingCount should match. Panel4 should be readable, and Panel5 should still be an unknown name.